When a window height is asked for on the command line or in the settings, the SDL window is made exactly that tall, even when it is taller than the desktop. The window then hangs off the screen and the bottom of the game cannot be reached. A requested height should be honoured only as far as the desktop allows: it should shrink to fit, with the device's aspect kept, just as the default size already does. The window sizing rule should also be checkable in a unit test without opening a display.

Today `SdlBackend::create` works out the window size inline. It starts from the device's screen in pixels (screen size × scale) and picks a factor. If `desc.windowHeight` is positive, the factor is simply that height over the natural height. Only otherwise does it query `SDL_GetDisplayUsableBounds` and take the minimum of 1.0 and the two desktop ratios, less `kDesktopMargin`. So the desktop fit is an else-branch, and a requested height skips it entirely. That is the bug: a tall request gives a window taller than the usable area.

The fix is to make the desktop a cap that always applies, and to make the request only choose the starting factor. I'll pull the arithmetic into a free function, `fitWindowSize(device, requestedHeight, desktop)`, declared in the header. The desktop arrives as an `std::optional<PixelSize>`, so the function is pure and a test can feed it any desktop with no SDL. The starting factor is the requested height over the natural height, or 1.0 when there is no request. When a desktop is given, I take the minimum of that factor and both desktop ratios. This keeps the old default behaviour: with no request it is still at most 1 and still fitted. A request larger than the device's natural size is still honoured as long as it fits. The results are rounded with `lround` and floored at 1, as before. `create` now queries the usable bounds unconditionally and passes `std::nullopt` if the query fails, in which case nothing is clamped. Edge case: a desktop smaller than the margin gives a non-positive factor, and the floor of 1 keeps the size valid. The header comments on the backend and on `SdlDesc::windowHeight` need rewording, since the fit now applies either way.

Separately, `SdlBackend` needs a `getProcAddress` override that forwards to `SDL_GL_GetProcAddress`. `Backend` now declares it, probably so the new engine host can load GL entry points through whichever backend it starts. The headless backend presumably needs its own override too, and that still needs a look.

Tests should pin down the sizing rule through `fitWindowSize`. With no request and no desktop, it gives the natural pixels. With no request and a small desktop, it shrinks with the aspect kept. A request that fits gives exactly that height, even above natural size. A request taller than the desktop is cut to the desktop's height less the margin. A narrow desktop limits by width. A tiny desktop still yields at least 1×1.